At a terminal, one mistyped number ends the whole session: a decimal comma, a bearing like N0E, a stray letter or a value beyond a double's range stops the program with 106 or 205, and every vertex typed so far is lost. An empty line is answered only after the next line arrives, and that line is lost too. Someone typing should instead see the problem at once, get the same prompt again and keep what they entered. Piped input and files must keep their present stops. File names should also be printed so that any control bytes in them cannot drive the terminal.

Today the pseudo-terminal tests pin down the harsh behaviour. In TypedBytes, a byte such as \xC4 or the UTF-8 pair \xC3\xA9 inside a number stops the run with status 106, in the C locale and in UTF-8 alike. TerminalModes drives its Stop106 and Stop205 cases with "V abc 2" and "V 1e400 0". EmptyLineIsNotRecalled records that an empty line is refused only once the next line has come, and that this line is lost, so the same prompt number comes again. All of this follows one rule: the dialogue reads keyboard input the same way it reads a pipe, where a bad token is fatal and an empty line skips through the following line.

I want typed input to be forgiving and piped input to stay exactly as it is. At a terminal, a line that breaks a number gets the not-a-number text and the same prompt again. A value past the double range, including something like -1e5000 where reading the number itself would overflow, gets the out-of-range text. An empty line gets the start-with hint at once. Enter alone at the closing question counts as a no. Through a pipe the same lines still end with StopReport 106 or 205, and the empty line still swallows the next one. The input layer therefore has to know whether standard input is interactive. That probably lives in FinishLine and ReadCharacter, and it still needs a careful look so that a CR LF typed as ENTER is finished properly. I choose this over a blanket relaxation because existing scripted transcripts depend on the stops, and changing them would break any consumer that relies on the statuses.

To test this I add a table, TypedMistakes, that plays each row twice. It types the row at a dumb terminal with the line discipline doing the editing, the way the Node program meets input, and checks what ends up on screen. Then it joins the same lines into piped input and checks the end of the output and the exit status. The rows are a decimal comma, a bearing in a traverse line, a word alone (the second number must not be waited for on the next line), the two range cases, and a leg that overflows. For that last one, nothing may be stored: the prompt stays at vertex 2, and B deletes vertex 1. The last rows are the empty line and Enter at the question. ConsoleSession gets a matching test that mixes a typo and an empty line, and EmptyLineIsNotRecalled now expects prompt 3 and three accepted lines.

Because typed numbers no longer stop the program, TerminalModes needs another route to 205. A triangle spanning ±1e308 still overflows when it is moved next to the origin, so Stop205 uses that. Stop106 has no typed trigger left, so I drop it.

Each TypedBytes case that stopped with 106 becomes a typo followed by the vertex typed again. A small helper, TypoThenVertex, builds those steps, and the helper keeps the four cases uniform across the two locales.

Finally, I give TerminalSetup the program's arguments, which CommandLine now receives instead of an empty list. With that, I can start the program on a file name that holds an escape sequence to set the window title, plus a DEL byte. The test expects both the "Input from file" line and the "Could not open file" line to show every control byte as "?". The name must be cleaned wherever the program prints it, and the test checks both lines.